Failure handling in the application is not consistent. A desktop refusal (a window, frame buffer or font that cannot be had) should end the program with its reason, because no error box could show it either. Today that holds only for failures inside ordinary message dispatch. The same refusal raised in a timer handler or in a form's OnCreate is sent to the error box instead. I want every handler to follow one policy: refusals end the program, and any other failure is shown in the box, after which the program goes on. Closing the program while the box is open must still end it.

Right now the failure policy is spread over several places. ProcessMessage has its own catch for platform::PlatformError that rethrows, followed by a catch for std::exception that calls HandleException. TTimer::WndProc catches around onTimer_ and calls Application->HandleException itself, or rethrows when there is no Application. Adopt catches around OnCreate and calls HandleException. Only the path through ProcessMessage treats a PlatformError as fatal. A refusal raised from a timer handler or from OnCreate reaches HandleException, which tries to build a MessageBox, and building it needs exactly what the desktop just refused.

The cause is that the policy sits in one caller and not in HandleException. I am moving it there. HandleException will dynamic_cast to PlatformError and throw it on; everything else goes to the box as before. That lets ProcessMessage keep a single catch for std::exception. TTimer::WndProc can drop its own try and just call onTimer_, so the failure goes up through TWindow::Dispatch into ProcessMessage like any other handler's. The timer stays running because UpdateTimer is not involved. Adopt keeps its catch. A refusal in OnCreate now leaves Adopt, and I will change the comment there to say so. The header comment on HandleException will state the policy too.

The error box has its own copy of the message loop. It peeks for Msg::Quit, posts it again so the outer loop sees it, then breaks. I would rather have one loop. Run and RunErrorBox will share a private Loop that takes a done predicate and runs until terminated_ or done(), checking both again before WaitMessage. Run passes a predicate that never fires, and the box passes box->Closed(). I am counting on ProcessMessage's early return for Quit setting terminated_; that needs a check before I rely on it. If it does, a quit inside the box stops the inner loop and also the outer one, since they share the flag, and posting the quit a second time is no longer needed.

While I am in here I am removing the local copies of things the platform layer will now own. IsLeadByte in WithFullStop becomes platform::IsDBCSLeadByte, and the VK_TAB, VK_CONTROL and VK_MENU constants become the platform's. The decoder and the error box are dropping their own copies the same way. IsKeyboardMessage goes too. IsDialogKeyUsedUp already checks for Msg::KeyDown, so calling it on every message while the mouse is not captured changes nothing for non-key messages. Dropping the IsWindowEnabled guard on keyboard messages is a real change, though. Before I do it I need to confirm that keys to disabled windows are filtered somewhere else.

HandleException currently dispatches CancelMode to the captured window and then releases capture. I am reducing that to a plain ReleaseCapture. I still need to check whether platform::ReleaseCapture lets the captured window know on its own. If it does not, a window in the middle of a drag would never hear that the drag ended.

Tests should pin down several cases. A PlatformError thrown from a timer handler leaves the loop and does not open a box. So does one thrown from OnCreate. An ordinary exception in a timer handler shows the box, and the timer fires again afterwards. A quit posted while the box is open ends the box loop and then Run. Plain Tab is used up, while Ctrl+Tab and Alt+Tab go on. WithFullStop adds a stop after a double-byte character whose trail byte is '.'.